When the ground-state step (tovrel) stops on its own, the summary always says the same thing: a rerun stops the same way, change the control file as the message says, and run it in a new run folder. For a ground state started from no orbitals, a failed energy search can come from the order of the shells across symmetries. NO X²Π is reached from one order and stops from three others. The user should be told to try another order of SHELLS across symmetries when that applies.

Right now unfinished_steps fills in the "what next" text for a step that does not rerun and is not blocked with one fixed sentence for every program. The only other case without a job line is a blocked step, which gets "runs once … has finished (see above)". That fixed sentence does not help with a tovrel ground state whose search failed. The user gets no hint that the start places the shells in the order given, so a different order across symmetries can succeed where this one did not.

I'll split the unblocked branch out into a helper, what_to_change, inside an anonymous namespace. It starts from the same sentence. It adds the SHELLS-order advice only when three things hold. The program is tovrel. The stop reason in st.why contains one of the search-failure markers: "NO ENERGY FOUND", "1000 hartree or more", "NO BOUND STATE", or "not a self-consistent solution". And at least one shell differs in symmetry from the first one, checked with same_symmetry against shells[0]. If all shells share one symmetry there is no order across symmetries to change, so the advice would mislead, for example in the H2 case with no bound 1σu. The ", and run it in a new run folder" tail stays on every path.

The defect message built in step_result also changes. It now points at the order of SHELLS across symmetries instead of "orbital energies, deepest first", so it agrees with the new advice. I should check that the marker substrings match what the program actually prints. The front-door test should cover NO with its π shells listed first and expect the runaway stop to be followed by the new advice. The existing H2 case should keep its plain wording.